The bridge's WebSocket connections send every queued frame as its own socket write. Today corking only makes the kernel coalesce those writes. When many messages pile up, such as telemetry bursts, each frame still costs a system call. I want frames produced close together to leave the server in as few writes as possible. The order must stay the same, and a lone frame must not be delayed.

Right now the serial queue's thread just calls `io_.run()`. Every job that sends a message ends in `onSend`, and `onSend` starts `writeFront` at once if the connection is idle. The first frame goes out on its own, and the frames behind it go out one write each, with TCP_CORK set while a backlog remains. That saves packets but not system calls. I'd rather have the connection wait until the work that is ready now has run, and then gather everything queued into one write. To do that the queue needs a notion of a "turn". I replace `io_.run()` with a loop that runs ready handlers with `poll_one`, up to `kTurnLimit` of them, then runs the callbacks registered through a new `atEndOfTurn`, and blocks in `run_one` only when nothing ran.

The limit keeps a steady stream of jobs from holding back output forever. End-of-turn callbacks can queue further ones, so the loop goes round again instead of sleeping. The hook is for the queue thread only, which is why the vector has no lock. A connection must schedule a single flush per turn, and the flush has to check again that the connection isn't writing or finished. A test should check that several messages sent in one turn arrive in order. It should also check that a pong from a ping still arrives intact and isn't mixed into a batch, and that text and binary messages keep their type.